The live reader's start-up errors are written as positional brace lists such as `{What::NoMemory, 0, {}, {}}`. They are hard to read: it is not clear which slot is the code, the text or the file name. Several of them leave trailing fields out, which draws missing-field-initializer warnings on stricter builds. The mapping from a recording failure to a start error is also copied in two places. I want these errors to build without warnings, say plainly what each field holds, and keep one definition of the recording-failure case. What callers receive must not change.

Today `LiveReader::start`, `open_recording`, `connect` and `device_error` all build `LiveStartError` by position. The struct has five members in this order: `what`, `os_code`, `text`, `name` and `serial`. Some call sites give four values and leave out `serial`. `connect` gives three and leaves out `name` and `serial`. That compiles, but with extra warnings on, GCC probably reports each omission as a missing field initializer. A reader also has to count commas to know that the third slot is the description and the fourth is the file name.

Recording failures come from two places: `Recorder::open` in `open_recording`, and `recorder_->begin` in `start`. Both carry a nearly identical block. It takes the `IoError`, checks whether its shape is `Os`, and picks either `os_code()` with `os_error_description` of it, or 0 with `e.text()`. The file name comes from the error's `path`. That is the same rule written twice. The two copies can drift apart, and a third recording call would probably copy it again.

I'll move every construction to C++20 designated initializers. Each field is then named where it is set, and fields that stay at their defaults are simply left out: `.what = NoMemory` alone, or `.what` plus `.text` for `RecordIsDevice`. The designators must follow declaration order (what, os_code, text, name, serial), and every use keeps that order. In the header I'll give `text`, `name` and `serial` explicit `{}` default member initializers, as `os_code` already has `= 0`. The omitted members then have stated defaults, which is probably what keeps the warning quiet for designated lists. I could have added constructors or named factory functions for each kind, but that is more machinery than a plain aggregate needs, and it would hide the field names just as positional lists do.

For the duplicated recording block, a small file-local helper `unrecordable(const IoError&, const std::string& path)` fits best. It sits next to `device_error` and makes the same `Os`-shape choice. Both call sites shrink to one line that passes the error and its path. I'll keep it in this file's anonymous scope rather than on `LiveStartError`, because the struct should stay a plain value and not learn about `IoError`.

Edge cases to check are mostly about nothing changing. For a non-`Os` `IoError`, `os_code` must stay 0 and the text must come from `e.text()`. The `System` branch after `SampleQueue::create` must still read `errno` for both `os_code` and the description. The `connect` configuration failure keeps its "configuration failed: " prefix, and its `name` and `serial` stay empty as before. `device_error` used to pass an empty `name` positionally; now it names `.serial` and skips `name`, which gives the same value.

A test should pin down the `Record` mapping through both paths. An open that fails with an OS error should produce `What::Record`, the errno, `os_error_description` of it, and the path in `name`. A failure that is not an OS error should produce code 0 and the error's own text. `RecordIsDevice` should keep its exact text "the recording is the port itself". `NoMemory` and `NoThread` results should have empty `text`, `name` and `serial`. The build itself should pass with missing-field-initializer warnings turned on.